Giving the transcribe command a named pipe, a device or a folder as its audio misbehaves. A pipe can hang before any work begins, and Ctrl-C cannot get it out of that wait. The others fail late or with an unclear message. The command should refuse such input at once with a clear message asking for a regular file. A missing file should keep the error it gets today.

Right now `run` parses the arguments, builds `Settings`, checks that each output file can be saved, and then hands the audio path on to be measured and later decoded. That means the audio is opened more than once. A pipe can't be read twice. Opening a FIFO with no writer blocks in open(), and that wait is out of reach of our signal cancellation, so Ctrl-C does nothing there. Devices and folders also aren't audio files we can read twice. I'll add a check right after `settingsFrom` and before the output checks. It calls `std::filesystem::status` with an error_code and throws a `runtime_error` when the type isn't `file_type::regular`. The message names the file and asks for the audio to be given as a file. When status reports an error, I skip the check so the engine keeps its own message for a missing file. Because status follows symlinks, a link to a regular file still passes.

I'm also moving the signal_cancellation include to `platform/` here, since the header moved. A test should give a FIFO and a directory and expect a quick failure with this message and no blocking. A missing path should still get the engine's error. A symlink to a real file should be accepted.